Decoding a soundtrack for its waveform or beats waits on ffmpeg's output with no time limit. It also ignores whether the result is still wanted. A soundtrack that never ends, such as a pipe, or a stalled ffmpeg can block that work indefinitely. The decoder should give up after the same time limit the soundtrack checks use. It should also stop promptly once the caller no longer wants the answer.

Today DecodeSoundtrack loops on decoder.waitForReadyRead(-1). If ffmpeg stays silent, the loop never returns. The only way out is the `take` callback returning false, and that runs only after output arrives. The waveform and beat finders already have a StillWanted, but they can only pass it through `take`. CheckSoundtrack and SoundtrackSeconds already guard ffmpeg and ffprobe with a fixed 30-second limit. I want one configurable time limit for all of them so tests can shorten it. I also want a shared waiting helper that takes a KeepWaiting and reports whether the process finished, timed out or was abandoned.

The header gains an optional `keepWaiting` parameter with an empty default, so existing callers still compile. The comment changes to say silence beyond the limit raises SoundtrackError. An abandoned wait returns false without an error. A timeout throws kUndecodable with the shared no-answer reason. Callers pass stillWanted through. Tests should cover three cases: a silent input times out with that message, a caller that stops wanting ends the decode with false, and normal decoding is unchanged.